Named mutexes in our Windows layer do not follow Windows for processes that share a registry store. When several processes call CreateMutexA for one name at the same time, more than one may believe it created the mutex, and a mutex nobody currently owns never reports ERROR_ALREADY_EXISTS. A name can also be reached through a symbolic link in the store, and no other kind of object can hold a name. Skelwin also carries on editing PATH without its lock when the lock cannot be taken. Each of these should behave as Windows does, and a run that cannot lock should refuse to write.

Today a named mutex is a single lock file, "mutexes/<name>" in the store directory, and ownership is whoever holds that file's lock. A second CreateMutexA reports ERROR_ALREADY_EXISTS only when this process already has the name, or when another process owns the mutex at that moment. Handles that other processes hold are otherwise invisible. So the mutex's existence is tied to ownership rather than to open handles. Two processes that start together and find it unowned can both think they created it, and both can take initial ownership. That breaks the Windows contract installers rely on: exactly one creator, and every other caller opening it without ownership, whatever it asked for.

The lock file by itself cannot tell "nobody has this open" from "open but unowned", so I am adding a companion file beside it whose only job is to say whether some process has the name open. The mutex then exists while any process in the store has a handle open. Both files stay in the directory after the mutex goes, so I never have to remove them, which could race with a new opener. Because these files live in a directory a user could tamper with, neither is followed when it is a symbolic link, and the call fails instead. A test should plant a link for each file and check that the link's target is unchanged.

Windows also refuses a mutex whose name an object of another kind holds. I am adding CreateEventA so that it shares the namespace. A mutex name taken by an event gives ERROR_INVALID_HANDLE, and the other way round as well, while creating and opening follow the mutex rules. Nothing in the layer signals or waits for an event. WaitForSingleObject keeps refusing anything but a mutex, and CloseHandle now has to accept event handles too. The header comments need rewriting to describe all of this.

The Skelwin path lock has to change with it. Its take() currently goes on without the lock when the lock cannot be had. Now it should raise a COLerror that says which step failed and why, so a run that may write never proceeds unlocked. The test should cover four cases: "mutexes" being a plain file, each of the two symbolic links, and an event holding "Global\OlvenmarkSkelwinPathEdit". In each case the run should exit 1, with "PATH not changed" and the quoted lock name in stderr. The stored PATH should be untouched, no notice should be sent, and --show should still succeed, because it needs no lock.